The side panel's tabs hold the wrong pages. The first tab, which is selected when the program starts, shows the own streams and recordings. The channel list with its search box sits behind the second tab. People expect to land on the channel list and its search box, so the two pages should swap places.

There is a second problem. Clicking the already-selected tab while nothing is playing deselects it and leaves an empty screen with no panel. While idle, that click should leave the panel as it is. While a picture plays, it should still hide the panel.

Right now `CChildView::InstallPanelPages` puts the `RecordsPage` into `pages_` at the `SideTab::Menu` slot, so the first tab opens on My Streams / File Record. The channels page is probably installed at the `SideTab::Search` slot elsewhere. I want to swap which page each slot holds, not rename the tab enums or change which tab starts selected. That way the buttons, their ids (`button::kMenuTab`, `button::kSearchTab`) and the default selection stay as they are, and only the page each tab shows changes. The channels page install needs the matching move to `SideTab::Menu`, and that code still needs a look.

The other half is in `CommandTable::SelectTab`. Clicking the tab that is already selected sets `selectedTab` to `SideTab::None` unconditionally. With no picture behind the panel, that leaves nothing useful on screen. So I'll deselect only when `s.idle` is false, meaning something is presented. When idle, I leave both `selectedTab` and `sidePanelVisible` untouched. I still call `RefreshButtonImages` either way. Clicking a different tab still selects it and hides the control bar, as before.

Every test that sets `selectedTab` by hand to reach the channels or records page has to flip its value. That includes the panels fixture, the messenger, decrypt, service-answers and channels-server tests, and the my-streams helpers; otherwise they drive the wrong page. A new view test should pin down the following:
- the default tab is Menu;
- `Page(SideTab::Menu)` is the channels page and `Page(SideTab::Search)` is the records page;
- a click on the search box's text rect focuses it, which proves hit-testing follows the page that is drawn;
- after clicking the Search tab, a click on the File Record header half switches the records tab;
- while idle, clicking Search, then Menu, then Menu again never yields `SideTab::None`, keeps the panel visible, and ends on Menu.